The program sometimes opens one of its own database files through a separate file descriptor while a connection still holds that file. This happens in the store's integrity checks, in file-type sniffing, and when a user names the store, or its log or journal, as a file to import. Closing that extra descriptor silently drops the process's locks on the store. Another program sharing the store can then decide it is alone and delete the write-ahead log from under us.

No file a connection holds should ever be opened this way. A user-named file that turns out to be the live store should be refused with a clear message in the user's language.

Today CheckStoreIntact runs CheckStoreFile first. That function reads the file's header by a descriptor of its own to check the page size and page count, and only then asks SQLite for a quick check. Importers and format sniffers also open whatever path they are given. The trouble is how POSIX record locks work: they belong to the process and the file, not to the descriptor. Closing any descriptor on the store releases every lock our SQLite connections hold on it. A second program that closes its last connection then checkpoints and deletes the WAL while we are still using it. Reading the header through SQLite avoids this, but a file a user names cannot be read through SQLite. So callers need a way to ask whether a path is one of ours before they open it.

I plan to declare a query that answers whether a path is a store held by a connection of this process, or that store's -wal, -shm, -journal or -writers companion. A second call returns a refusal message, built from message id 3104 and left empty when the path may be used. The implementation keeps a registry of each connection's file by device and inode, keyed by connection, filled when a connection opens and emptied when it closes. Comparing path strings would miss the same file reached through another name, a link or a relative path, and stat() tells us the real identity cheaply. Companions are matched by stripping the suffix and asking about the base file. Matching them directly would not work reliably, because the WAL and shared-memory files come and go. A path that stat() cannot resolve counts as not in use, so the caller's own open error still gets reported. The registry is a heap-allocated map guarded by a mutex and never destroyed, because connections are globals that can close after function-level statics are gone.

The header comments need to match the new behaviour. CheckStoreFile only stat()s a held file instead of reading its header. CheckStoreIntact reads the page size and page count through the connection, not through a descriptor, and then runs the quick check. While I'm in the header I'll add a Params alias for the bound "?" values used by GetRS and ExecCmdInDB, including the friend declaration. I'll also rewrite their comment to say that a server statement gets "$1", "$2" and so on in place of each "?".

Beyond the header, the connection open and close paths must register and unregister, and both check functions must follow their new comments. looksLikeAccessFile and LooksLikeZip should answer false for a held file, since it is already a database. SheetDocument should throw CannotOpen carrying the refusal message before it touches the file. Other readers and writers of user-named files probably need the same guard, and that still needs a look.

Tests should do the following:
- Open a store and confirm that reading it as a sheet fails with the refusal message.
- Confirm the same refusal for the store's "-wal" name and for a hard link to it.
- Confirm the path is accepted again once the connection closes.
- Check that CheckStoreIntact on a held store still reports size problems and passes a whole file.
- Ideally, check that a second connection's WAL survives the integrity check.